The nearest-airport readout shows a runway length in feet that can differ from the length the airport information box gives for the same runway. The readout should show the same foot value as the box, so one runway always reads one length.

In FormatNearestValues the runway length is first clamped: a non-finite value becomes 0 and the rest is held to 0–1e6 metres. It is then printed as an int cast of std::trunc(metres) * FeetPerMetre7. That drops the fractional metres before converting, and the cast truncates the product again. So the result often lands a foot or more below the true length. The comment I'm adding says the information box rounds to the foot, which is why the two disagree.

The fix is to convert the whole metres value first and round once with std::lround, printing it as %ld. Truncating once at the end would still leave it a foot off. The clamp keeps the product well inside long range, and the 16-byte buffer easily holds it. A test should pin a non-integer metre length whose old value differs from the rounded one. It should also check that zero and NaN still print 0.